The test game server has no page with a fixed, known layout. Tests that check how the client fits, zooms and routes input to a game need a stage of fixed CSS size, centred on a plain ground, with a target inside it. Each part needs a colour that is easy to find on screen. The page should report whether a click hit the target and where it landed, and it should report how many frames it draws each second. It also needs the usual heartbeat and optional music, so the existing background and sound checks still work with it.

`GamePage` picks between two pages today. If `options.sprites` is positive it serves `SpriteScenePage`, and otherwise it serves the default "Solvane" document. Neither is a page whose geometry I can predict well enough to check zoom, stage measurement or click placement from outside the page. I'll add a third choice, picked first when the stage option is on, so it overrides a sprite count. It uses the same `Document` wrapper and appends `HeartbeatScript(options.heartbeatMs)`, plus `kMusicScript` when music is on, so the existing heartbeat and sound tests can run against it unchanged.

The page is a single 960×600 CSS-pixel canvas. `flex:none` stops it from shrinking when the window is smaller, and it sits centred on a `#103010` ground with `overflow:hidden`. It paints a `#1d3c8c` field and a `#ff00ff` 100×100 target at (430, 250). These three flat, distinct colours let a screenshot tell the ground, the stage and the target apart. The backing store follows `devicePixelRatio`, and the `resize` listener rebuilds it, so the target stays crisp and its edges stay exact when the zoom changes. A row of circles moves along the lower part of the stage, well below the target. That way every frame really changes, and sampling the target's pixels is never disturbed.

Clicks are measured with `offsetX`/`offsetY`, which are CSS pixels relative to the canvas, so they do not depend on zoom. They are rounded, tested against the target with half-open bounds, and sent to `/sv/hit` or `/sv/miss` with x and y in the query. Frames are counted and sent to `/sv/frames` once at least 1000 ms have passed, then the count resets. All requests use `cache: 'no-store'` so repeated reports are not served from cache. I still need to check that the test server answers those `/sv/` paths and records them. `user-select:none` keeps a double click from selecting anything.

Tests using this page should pin down several things. A click at the target's centre is reported as a hit near (480, 300) at any zoom, and a click on the blue field is reported as a miss, while a click on the ground is not reported at all. The frame reports stay near the display's rate. The client's page watcher should probably pick the canvas as the largest element and report 960×600 as its CSS size.